Tracker modules (MOD files) cannot be played today: the codec table has an entry for them, but every hook in it is empty, so a MOD file is recognised as a format and then nothing happens. I want MOD files to load, play, rewind, report their format and free their resources like WAV and MP3 already do. Because a module has no native output rate, it should be rendered in the output format the player is configured for. A module that the mixer cannot write in that format should be refused, not played wrongly.

The codec table gives each format a row of hooks: load, decode, rewind, read the current slot number, set the slot number, describe a slot's format, and destroy. WAV and MP3 fill every one with their own functions. The MOD row has its type tag and nothing else, so MOD files go nowhere. The MOD decoder's module exists, so the job is to wire it in here through its header and fill the row.

Unlike WAV or MP3, a module has no sample format of its own. It is synthesised, so it has to be told what to produce. The obvious source is the player's current settings, Audio_Channel, Audio_Hz and Audio_BPS, applied right after loading. I can tell whether a load took a slot by comparing MOD_SoundNumber before and after MOD_Load. If it moved and MOD_SetFormat refuses the format, I set the counter back to the old slot, which hands the slot back. Putting this in the load hook keeps the table's contract the same for callers. The MOD decoder takes no file handle, so the decode hook is a small wrapper that drops the FILE* argument. The format hook reads MOD_GetHeader and returns false when it is null. I rely on that null check rather than the explicit slot bound the other rows use, so I should confirm MOD_GetHeader range-checks n.

Tests should cover loading a MOD and getting back a header that matches the configured channels, rate and bits. They should also check that an unsupported output format leaves MOD_SoundNumber unchanged. Finally, decoding, rewinding and destroying a slot should work through the table.